The measurement database class handles everything about raw events and their metadata itself. That covers inserting, listing, updating, fingerprinting, deleting over the limit, and picking the next fingerprint to process. It also handles user attributes, the bundle queue and daily counts, so the class is large and hard to follow. The raw-event handling should sit in its own focused part, the way the bundle queue already does. Callers such as session-ID backfill should keep working.

Today backfillSessionID on APMWorkerEventRoad calls allRawEventsWithError, queryRawEventsMetadataWithFingerprint and updateRawEvent directly on whatever host_.database() returns. The database type carries all the raw-event operations next to unrelated concerns. The bundle queue is already a separate component reached through bundleQueue(), and I want raw events to follow the same pattern. So I'm moving those operations into a dedicated APMDatabaseRawEvents, which holds the shared connection and its store, and exposing it through a rawEvents() accessor. I prefer this to leaving forwarding wrappers on the database class, because wrappers would keep the surface just as wide and defeat the split. The fingerprint helper becomes a static on the new type, since it doesn't depend on any database state.

The logic in backfillSessionID stays the same. It still returns early without a database or when fetching the rows fails, it caches per-fingerprint whether metadata has a session ID, it logs kUnableBackfillSessionID when the metadata fetch fails with an error, and it updates each row it sets _sid and _sno on. Only the call sites change. Other callers need the same edit: APMEngineUserProperties uses allRawEventsWithError and updateRawEvent, and the database tests call insertRawEvent, rawEventsWithMetadataFingerprint, insertIfNotExistsRawEventMetadata, nextMetadataFingerprintToProcess and metadataFingerprint. I still need to check the remaining users. The existing tests should keep pinning down the same behaviour through the new accessor: unreadable raw events are deleted rather than offered, the filter positions count the rows offered, and the oldest fingerprint is chosen by lowest row ID.